Publishing the database scripts into the site folder gives them plain, fixed names: the data script and the drop script, one pair per language. The upload then puts them on the web server where any visitor who guesses the name can fetch them. The published names should be ones nobody can guess without the shop's token, and that web servers keeping the usual rule for ".ht" names refuse to serve. Scripts left in the folder by earlier publishes should be cleared away. The script cache should only count as valid when every language's data and drop script are both usable.

Today `EsportaDB` builds the scripts under `base` (the site folder joined with the token) with a ".sc" extension, one per language suffix. `copyCachedScripts` then copies each one that exists into the site folder as the stem, the language suffix and ".sql". Those names are fixed and the same for every shop, and the site folder is what gets uploaded. The upload code, judging by its comments, now takes the database scripts as files sent at the end of the folder and removed from the server later. The name they travel under is the part this file controls.

I want the published name to stay predictable for the program and meaningless to anyone else. It will be ".ht", the stem, a dash, then the first 32 hex characters of a SHA-256 over the token, "/", the stem and ".sql", then ".sql". Hashing with the token keeps the name deterministic, so the database upload step can post the same file it published. The ".ht" prefix makes stock web server rules refuse it, the same trick the FTP client uses for its temporary names. A random name would need storing somewhere and handing to the poster. Deriving it from the token needs neither. I also want a helper that lists these paths for up to `qMin(languages, 4)` languages, so the uploader can add them as extra files.

Old publishes leave debris: "db…sql" files with plain names and hashed ones from a previous token. The cleanup removes every ".sql" in the site folder, hidden ones included, that either does not start with a dot or starts with ".htdb". That covers both the old plain names and every earlier hashed name, since the stems "db" and "dbdel" both start that way. Other hidden ".sql" files are left alone.

While here, `languagesToWrite` has a real gap. It checks one file, base plus the cached name plus ".sc", with no language suffix. It only looks at the data script, never the drop script. The new version first reads the built language count (capped at 4) and returns -1 if it is zero. Then it returns 0 only when, for every language up to that count, both the data and drop caches pass `cachedScriptFits`. Otherwise it deletes all cached data and drop files for suffixes 1 to 4 and asks for a full rewrite, so a stale language never mixes with fresh ones. One difference from before: with no built languages it now fails even if a cache exists. That seems right, since the cache cannot be trusted without the marker.

`copyCachedScripts` gains the token and writes under the hashed name. It still walks suffixes 1 to 4 and copies whatever cache exists, which is why clearing all four on a rewrite matters. `EsportaDB` passes both stems to `languagesToWrite` and the token to the copy. Callers that build the upload list and post the scripts probably need to use the path helper, and the place that runs the cleanup before publishing still needs a look.

Tests should pin down several things. The name is stable for a given token and stem, changes with the token, starts with ".ht" plus the stem, and carries exactly 32 lowercase hex characters. The path list has two entries per language and never more than four languages. Cleanup deletes "db1.sql"-style files and ".htdb…" files but keeps another hidden ".sql" file. `languagesToWrite` returns 0 only with a complete, fitting cache. If any drop script is missing, it removes every cached file and returns the language count.